In CalcolaProssimoProgressivo, the per-operator callback is written inline inside the call to db::forEachDistinctTuple. The multi-line lambda sits in the argument list with deep indentation, which makes the function hard to read and review. I want it easier to follow, with no change in behaviour.

Right now the function prepares the piuAlto statement, which selects the MAX of ProgrGiustificativo for a given GrupOpe and Operatore above the current value. It then walks the distinct (GrupOpe, Operatore) tuples of ElencoGiustif through forEachDistinctTuple. For each tuple the inline lambda binds the two key values plus ultimo, steps, keeps any non-null result as the new ultimo, and resets. The logic is fine. The trouble is layout: the lambda body is indented to align with the call's arguments, and the call itself is hard to scan.

I'll lift the lambda into a named local, leggiOperatore, declared right after ultimo. It captures by reference as before, so it still sees and updates ultimo and piuAlto. The call then just passes it. I won't make it a free function, because it depends on the local statement and accumulator. Any existing test of the next progressive number should still pass unchanged. The point to pin down is that ultimo carries across operators, so the highest value wins.